Two golden-file test suites each carry their own private copy of the same helper that reads a whole file into a string. The duplication should go away. Both suites should read their expected golden output through one shared test utility, so a fix made there reaches every suite that uses it.

In this test file, an anonymous-namespace read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. expect_same_reports passes that result to file_lines to compare CR LF lines. The table test has an identical copy feeding csv::parse. The shared testing header already holds run_cli and golden, so the reader belongs there as an inline function next to them. Binary mode has to be kept, because file_lines relies on seeing the raw CR LF bytes. Any translation would hide the bare-LF mismatches it is meant to catch.

The header will then need <fstream> and <sstream>. This file probably no longer needs those includes itself, which still needs a look. Each call site changes to testing::read_file. The helper behaves exactly as before, so the existing golden comparisons stay the check. The change is done when both suites still pass unchanged.